In the dock's narrow strip, a tool pane's groups should sit in one column, in the order they were added, and in a window of their own they should go back to their columns. Today a docked pane lays its columns out one below the other instead. Docked panes should also have borders the user can drag. Each pane should keep the height the user gives it, so the dock stays readable and the arrangement survives restarts.

Today add_group packs each group's expander into columns_[at], with the column clamped to the ones that exist. To fit the dock, put_pane only turns row_ vertical, which stacks whole columns rather than groups in their added order. The dock itself packs panes into a plain box, so it has no border between panes to drag and no height to keep. I want a docked pane to pack every group into columns_[0]. I will remember each group's own column in group_columns_, so a new arrange_groups can move the expanders back and forth when put_pane docks or undocks. While moving a group it needs a ref around gtk_container_remove so it is not destroyed.

In add_group I still record the clamped column even when the group is docked; otherwise undocking would lose it. The dock gets a chain of vertical splitters, along with set_pane_height. The pane records its height through size-allocate into height_, which is then kept with the layout. A test should add groups to two columns while docked, undock, and check that each group returns to its column in order. It should also check that the docked order follows the order of add_group calls.